Ingesting a very large episode, for example a document with millions of headings, can exhaust memory partway through. The process then fails or is killed by the system after embedding has already started, with nothing useful to report. Ingest should work out up front whether the episode's chunks and outline sections can fit in the memory the machine still has. When they cannot, it should refuse with a clear error that gives the counts and sizes, before calling the embedder or writing anything. Ingest should also stop holding duplicate copies of every vector at its peak.

Today `ingest_episode_inner` passes the drafts to `embed_with_fallback` straight away and goes on to `assemble_and_write`. Nothing asks whether the result will fit. By the time the write batch is built, the same vector exists in several places. Each chunk keeps its `embedding`, and the `VectorUpsert` op gets a copy of it. Each community keeps its `summary_embedding`, and its op gets a copy too. The `summaries` and `vectors` locals stay alive after their contents are moved into the communities, and `raptor.chunks` stays alive the whole time the ops exist. On a large enough episode the allocator or the OOM killer ends the process halfway. Catching `bad_alloc` would not help, because on Linux the kill usually arrives without an exception.

I want two things. First, an estimate made before any allocation: the number of items times a per-item cost, compared against available memory. The items are the drafts, plus at most one section per heading, plus the document root, so `drafts.size() + headings.size() + 1`. The per-item cost depends on the vector dimension. It counts the floats twice (the built value and the one in the write) and the stored text of the vector twice (record and row) at up to 16 characters a value, plus 2048 bytes for everything else. That is an upper bound for finite values. I do the arithmetic in `double`. The test feeds `SIZE_MAX` items of `SIZE_MAX` dimensions, and an integer product would wrap around and pass. With `double` it simply compares as too large.

Available memory comes from `MemAvailable` in `/proc/meminfo`. If that file or line is missing, I fall back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. If neither gives a positive answer I return `UINT64_MAX`, so an unknown platform never refuses work. The error goes through `backend_error` and starts with "episode too large to ingest: ". It then gives the item count, the dimension, and both figures in MiB, so an operator can see how far off the episode is.

Second, I want to lower the peak itself. In `assemble_and_write` I clear `summaries` and `vectors` once they have been moved into the communities. I move each chunk's embedding into its `VectorUpsert` instead of copying it, and empty `raptor.chunks` after that loop. `receipt.chunk_ids` has already collected the ids by then. For communities I iterate by non-const reference, serialize first, move the summary embedding into the op, and then reset the community to `Community{}`. I still need to check that nothing after the write reads `raptor.chunks` or the communities' contents; the receipt looks like the only consumer. I considered splitting the write into smaller batches instead. But the ops go to storage as one span, and splitting them would probably give up the all-or-nothing write, so I keep a single batch.

The interface needs the three declarations and `<optional>`. The source needs `<cstdio>` and `<unistd.h>`. The check sits at the very top of `ingest_episode_inner`, so a refusal happens before the embedder is called and before storage sees anything.

For tests, a table covers: zero items with zero memory fits; exactly 1000 items at their computed cost fits; 1001 items at that cost does not; five million headings on 24 GiB does not; and the overflowing case does not. Every refusal must carry the message prefix, and `available_memory()` must be positive. An end-to-end test uses a scripted embedder whose vectors are 2^40 values wide, with two drafts and the fixture headings. It expects the refusal to say "5 chunks and sections of ", no embedder calls and no storage writes.